The time limit on the Cloudflare Queue pull and ack/retry requests is read from the shared HTTP client's limits. To change how long one queue exchange may take, you have to build a differently configured client, and the queue tests must do that too. The two calls also take their inputs in different shapes: pull takes loose account, queue and token strings, while ack takes the queue settings. The caller should say per call where queue requests go, through which client and how long each may take, with a default of one minute. Both calls should take the queue settings the same way.

Today `send_to_queue` sets `request.total_timeout` from `http.limits().queue_total`, so the queue deadline belongs to whichever `HttpClient` is passed in. `pull_queue_messages` takes the client, `account_id`, `queue_id`, `api_token` and `origin` as separate arguments. `send_queue_ack` takes the client, a `QueueSettings`, the two entry lists and `origin`. The test fixture has to build its client with custom `HttpLimits` just to shorten the queue deadline. The client loop already carries its own settings in `ClientLoopOptions`, which is the natural owner of that timing. The shared client is not.

I'll group the client, the origin and the total into one small value that both requests take, with `total` defaulting to a named 60-second constant. Both functions then take that value plus `QueueSettings`, so pull and ack match. I could instead keep reading the limit from the client and let tests build clients with different limits. That keeps the deadline global to a client that other parts of the program share, and it is what makes the tests awkward now. Passing a bare `std::chrono::milliseconds` as one more argument would make the signatures longer and repeat the origin/client pairing at every call site.

The behaviour must stay the same otherwise. A null client still returns the "no HTTP client" send text for each call. A pull that ends at its limit, with or without a status, still becomes the "Failed to send pull request" text through `timed_out_as_no_answer`. The token is still removed from error text, now read from `queue.api_token`. The header comments should describe the limit as `api.total`, not the client's `queue_total`, and the origin note moves to the new field. Whether `HttpLimits::queue_total` still has any user after this needs a look.

Callers need updating. The client loop builds the value from `state->http_client`, `state->origins.queue_api` and `options.queue_total`, and the message tasks probably need the same for their acks. The test fixture builds a default `HttpClient` and passes a `total` it chooses. The unreachable-port test builds the value inline and relies on the default total. Tests should show that a short total makes a held pull fail with the send text. They should also show that the token never appears in errors and that dropping a held pull still abandons the request.